With GCC 12 at -O3, the build fails or gets noisy on a -Wrestrict warning from the function that puts thousands separators into a number. We want that function to build cleanly while giving exactly the same text as before, for example "10,800".

Today GroupedNumber turns the value into a string with std::to_string. It then inserts commas into that same string, walking back from three places before the end in steps of three. The output is correct, but GCC 12 at -O3 reads the in-place insert as an overlapping copy and raises -Wrestrict. I could silence the warning with a pragma, or try to change the insert's arguments. Both feel fragile and tied to one compiler. It is simpler to build a second string. I leave the digits const and append them one by one, adding a comma before any digit that is not the first when the number of digits left is a multiple of three. I will also leave a short comment saying why it is written this way, so nobody puts the insert back.

The edge cases are numbers with three or fewer digits, which get no comma, and exact multiples such as six digits, which must not start with a comma. The at > 0 check covers the leading one. A test should pin down 0, 999, 1000, 100000, 1000000 and the largest uint64 value, compared against the old output.